The running-editor tests depend on engine internals. To fake a host handing back an edited project, they build the state through HostState's own element-creation and binary-copy calls, so they only check what HostState can round-trip with itself, not what a host actually stores. The editor-opening tests have their own copy of the same code. Separately, the helper that finishes a pedal slide always ticks a fixed number of times based on numSteps, which assumes a slide starts from its first step. Tests should restore state the way a host does and should finish a slide however far it has already run.

Right now HostStateRestoreRefreshesTheStripBeforeItsNextAction calls HostState::createElement on the processor's params and presets. It sets ENABLED0, ENABLED2 and INDXALGO2 on that element, packs it with HostState::copyXmlToBinary and passes the result to setStateInformation. The opening tests have a near-identical local restoreWith. I'll move one shared version into EditorHarness as restoreStateWith. It takes the processor's real state from getStateInformation, parses it with juce::AudioProcessor::getXmlFromBinary, replaces the given attributes, and passes the edited XML back through blobOf and setStateInformation. That covers the real host round trip, and this file no longer needs the engine/HostState.h include.

The values are juce::String, so INDXALGO2 becomes "4" rather than the int 4. That should read back the same, but the assertion on chainer->selectedSlot being 2 is what tells me. I'm deliberately not building the XML by hand. Starting from the processor's own state keeps every attribute I don't touch valid, so each test changes only what it names.

finishSlide currently runs timerCallback on both pedalView and sparePedalView numSteps + 1 times, no matter where either slide is. If a test has already ticked a view, that overshoots. If a view isn't animating at all, it still gets callbacks it shouldn't. Instead I'll tick each view while its isAnimating is set, so an idle view is left alone and a half-finished slide just completes. The catch is that if isAnimating never clears, the loop never ends. I still need to check that the final tick in ComponentPedalAnim resets it. The tests that call finishSlide should keep passing unchanged, and that shows the new loop ends in the same state the fixed count did. I'll also let the formatter tidy the automation table.